Cleanup after an interrupted pack rebuild matches any file named with the pack's prefix, eight hex digits and the temporary suffix. A file that only looks like one of ours could be deleted. Stale-file removal should take only temporaries this program really wrote, plus those from its earlier naming scheme.

Today is_stale_temp_name accepts a name when it is exactly prefix plus eight lowercase hex digits plus TEMP_FILE_SUFFIX, and checks nothing else. The platform layer now names temporaries with check digits, and the header comment already says the suffix alone does not make a file ours. So this local pattern match is both too loose and out of step with the real naming rule. Keeping my own copy of the format here means it will drift again. I'd rather defer to the platform: a name counts if it starts with the pack's prefix and platform::is_own_temp_name accepts it.

Packs written before this change still carry the old form, with no check digits. So I also accept platform::is_legacy_temp_name(name, prefix), which keeps the same prefix-bound shape as before. The starts_with test keeps a rebuild of one pack from removing another pack's temporaries. Tests should cover four cases: a properly tagged name is removed, a legacy name is removed, a name with wrong check digits is kept, and a name made for a different prefix is kept. I still need to check that the prefix callers pass matches what temp_file_name builds from.